The simulated device's request framer mis-frames fixed-length commands whose payload contains the packet signature. For example, a 256-byte write-page whose data happens to hold the signature gets split and refused. A real device reads the full fixed payload whatever it contains. The framer, and the framing rules described in the comment, should match that behaviour.

Today RequestFramer::Next searches for the next signature right after the header before it even checks whether the command has a fixed size. For a fixed command, finding a signature anywhere ends the request there. If the available bytes differ from the fixed size, the request is flagged as the wrong length. So page data that contains the signature splits the page, and a short page stops at the next request. A real device instead reads the declared count of bytes blindly. I'll move the signature search that starts right after the header into the text branch only. For fixed sizes I'll wait for header plus *fixed bytes, or take what there is as wrong-length if the stream is quiet. I'll accept the request if what follows could start a packet. Otherwise it is too long and runs on to the next signature searched from payloadEnd, or to the end when quiet, and is refused whole.

The edge case is a short page followed by another request. That request is now swallowed into the short page. The test case ShortWritePageBeforeNextRequest must change to expect one wrong-length write-page of 123 bytes. A new case should pin that a page holding Pkt(17) inside its data frames as 34/256 and is followed by 19/0. The header comment needs the same rewrite.